On the product voucher screen, the personnel is an optional field, but the name list for it behaves as if it were required. Once a person has been chosen there is no way to empty the field again. Tabbing out of the list while it is blank is refused, as if a choice were compulsory. A user should be able to blank an optional code list with the Delete key and leave it empty without any complaint. Required lists, such as the warehouse, must keep their current choice when Delete is pressed.

The code-list field pairs a names combo with a read-only code box. Its `leave` lets the user pass only if the field is not editable, or if the shown name is non-empty and matches `nameForCode` for the current code. In every other case it falls through to `choose`. An empty name therefore always goes through `choose`, and that is probably where the refusal comes from. Nothing gives the user a way to clear a code once it has been set. The field definition already carries `requiredText`, and an empty value there is the natural sign that the field is optional, so I can tie both behaviours to it.

I'll split `leave` into separate cases. When the names box is empty and `requiredText` is empty, I reset any leftover code and accept. When it is empty and required, it still goes through `choose` as before. A matching non-empty name is accepted as before.

For Delete, I install an event filter on `m_names`. It catches the Delete key press only when the field is editable and optional, and passes everything else to the base filter. Using the key event rather than relying on the editable combo's own text handling keeps one clear action. Clearing has to act on the engine, but the filter has no engine argument, so I keep a pointer to it from the constructor.

The clearing itself goes in a shared helper used by both paths. It sets the combo to index 0, which I assume is the blank entry, though that still needs a look. It empties the code box, writes an empty string to the engine column with `setTypedValue`, and emits `chosen` so dependents refresh. Required lists fall through the filter untouched.

A test should cover the personnel list end to end: choose by name, press Delete, and check that the code box, the combo text and the engine value are all empty. It should then Tab out with no message raised. Finally, it should press Delete on the warehouse list and confirm its code is unchanged.